The game core's menu table still carries presentation details: the caption each item shows and the menu it sits under. Those belong to the window, not to the engine's description of items, options and radio pairs. The core should describe only what an item does: its option, if any, and its radio partner. The window should own how the menu bar looks. Nothing visible should change: the same menus, captions, check marks and radio behaviour. Tests of the core's menu logic should no longer rely on caption text.

Today the core's MenuEntry holds an item's caption and menu alongside its option. The window builds its menu bar by walking MenuEntries(), and it finds the Options menu through EntryOf(MenuItem::Sound).menu. The core tests for MenuMarks and PerformMenuCommand also stream EntryOf(item).caption into their failure messages. Because of this, display text is part of the core's interface, and the tests pick up a dependency on that text they don't need.

I'm moving the presentation side into a menu-bar table owned by the window, which is probably declared in menu_bar.h. BuildMenus will iterate that table instead. Whether an action is checkable still comes from the core, through EntryOf(entry.item).option, and PartnerOf still chooses between radio and check. The Options menu lookup uses the window-side entry for Sound. The scenario test's Describe stops reading the caption and uses script::NameOf, which gives it a stable, non-localized word per item. Anything else that reads .caption or .menu from the core entry still needs a look before those fields go away.

In the core test file there is no caption left to print. A failing expectation still has to say which item failed, so I stream "item " and the enum value cast to int, plus the click number inside the radio loop. A number is less friendly than a caption, but it keeps these tests free of any naming table. The assertions themselves stay exactly as they are. Clicking either member of a pair twice leaves it checked and its partner unchecked, and sets the option to the expected value. The commands NewGame, Pause, Exit, TopTen and About leave the marks unchanged and have no option and no partner. Each item reaches its expected command, with the mark applied before the command runs. These tests should pass unchanged, which is what shows that the split changes no behaviour.